A replacement batch holds open files until it commits, and each held replacement keeps two descriptors (its file and its folder). With a large requested capacity, a batch can run the process out of descriptors under a low open-file limit. Batches should stay well within that limit whatever capacity is asked for.

Today the ReplacementBatch constructor takes the capacity it is given as is. It stores it in capacity_ and reserves held_ to that size. Each held replacement keeps both its file and its folder open, so the descriptors in use grow at twice the capacity. Nothing compares that count to RLIMIT_NOFILE. A batch that is allowed to fill up can therefore make later opens fail with EMFILE. Those opens may be somewhere unrelated, such as font reading, and the failure is confusing.

I will clamp the capacity once, in the constructor. I read the soft limit with getrlimit, give the batch a quarter of it, and divide by two per replacement, which comes to rlim_cur / 8. The result is never less than one replacement. A zero capacity stays zero, and so does any capacity when getrlimit fails or the limit is RLIM_INFINITY. The reserve has to use the clamped capacity_ and not the raw argument. I am choosing a fixed fraction over counting the descriptors actually open, because it is simpler and it leaves room for everything else the process opens. A test should lower RLIMIT_NOFILE in a child process and check that the batch stops holding at the bounded count. It should also check that a limit below 8 still allows one replacement.